Cleaning up a model currently collapses consecutive repeated vertex indices in triangle strips, the same way it does for polygons and lines. In a strip those repeats are deliberate. They flip the winding of the triangles that follow and join strip pieces together, so removing them breaks facing and shape. Strips, plain and textured, should come through with their repeated indices intact. Polygons and lines should still be cleaned up as before.

Today `applyListRules` walks each element of an index list and copies an item only when its vertex differs from the previous kept one. It does this for every list kind. For closed lists it then drops a trailing item equal to the first, and it discards elements shorter than `least`. `applyRules` calls it on polygons, triangle strips, textured polygons, textured triangle strips and lines, all with the same de-duplication. For a polygon or line a repeated vertex is just noise. For a strip it is how degenerate triangles swap winding or stitch separate runs into one strip. Collapsing them changes which way every later triangle faces, and can merge triangles that were never meant to exist.

I'll add a parameter to `applyListRules` that turns off the repeat filter, defaulting to on so the polygon and line calls keep their behaviour, and pass false for both strip lists. Strips are called with `closed` false, so the wrap-around trim doesn't touch them. The `least` check of 3 still applies, now to the unfiltered count. A strip like a,a,a would therefore survive even though it draws nothing, which is probably acceptable. A test should show that a strip such as 0,1,2,2,3,4 keeps all six indices in both strip kinds, while a polygon 0,1,1,2 still drops to three.